A JPEG 2000 file of a few hundred bytes can make the decoder use hundreds of megabytes before the pixel budget is ever checked. The file only has to declare a modest picture split into tens of thousands of tiny tiles. Reading the header builds a record for every tile and component, and the size check runs only after that. Such input should be refused with a "too large" error, both as a bare codestream and inside a JP2 file. The same picture declared as one whole tile should still pass the size check.

Right now the JPEG 2000 decoder lets OpenJPEG read the header and only then checks the picture's size. The check uses SampleCount on the opj_image_t it gets back. The trouble is that OpenJPEG already allocates per-tile, per-component state while it reads the header. A SIZ marker declaring 4096 × 960 in 16 × 12 tiles with four components is 256 × 80 tiles, more than 20,000 of them. That costs a great deal of memory before our check can run, even though the pixel count itself is under four million.

I plan to parse the SIZ marker myself before handing the data to OpenJPEG. For a JP2 file that means first finding the jp2c box, and the box walk has to handle a length of 1 (a 64-bit extended length) and a length of 0 (runs to the end of the file). From SIZ I compute the declared samples plus a per-tile-and-component cost. I'll count that cost as a fixed number of four-byte samples so it can be compared against the same budget. When the marker can't be read, or it declares more tiles than a tile-part can number, I return -1 and leave the error message to OpenJPEG. OpenJPEG rejects those tile counts before building any tile records. The existing check after the header is read stays in place as a second line. I considered capping the number of tiles on its own, but that would need its own limit, and folding the cost into the pixel budget keeps one knob for callers.

For the test, I'll add a small builder that writes a header alone: SOC, SIZ with 8-bit components, a minimal COD and QCD, then EOC. It can optionally wrap that in signature, ftyp and jp2c boxes, with the jp2c box given length 0. With PixelBudget set to 1 << 22, the tiny-tile header must fail with an error containing "too large" in both forms.

The control case matters just as much. The same 4096 × 960 picture with four components, declared as one whole tile, must not produce "too large". It may still fail later, since there is no tile data, but the budget must not be what rejects it. That pins down that the tile overhead, and not the pixel count, is what trips the check.